The /now answer should be assembled entirely by the /now handler, now that the daemon's ground header no longer owns the listener or a route table. The answer must still wait until the cache file holds its served time, but a stuck disk must cost only latency: the answer goes out at the deadline and the save counts as failed.

Today the /now file offers now_answer_parts, which builds the body text and the shared reading. The shared reading is spliced in at kNowMembersAt. The wait-for-save wiring probably sits in the old route table next to route_request. That table and HttpAnswer are leaving the ground header: the listener now takes a Router function and lives with the HTTP interface. So /now has to produce its whole HttpAnswer itself. I am adding that builder here. It sets shared_at. Only when the answer carries a time does it attach save_cache_async as before_send, a give_up hook and wait_sec = kSaveDeadlineSec. An answer without a time has nothing to persist and should not wait.

The give_up hook must follow the HttpAnswer contract exactly. It returns true only when it really withdrew the wait, which is when cancel_cache_save succeeds. Only then does it call record_save_deadline_passed. If the writer has already taken up the save, resume will still arrive, so the hook returns false and counts nothing. Tests should cover four things: a timed answer carries the wait, an untimed one carries none, a cancelled save counts as failed, and a save already under way does not count.